The "name changed" answer (9/10) and the "home address same as postal" answer (19/20) are set only by the welcome screens. A return that never passes those screens, such as one loaded from an answers file, keeps stale or default answers. Both should always follow the name and addresses actually given.

Today TWelcome06c checks kNameChanged or kNameUnchanged depending on whether the trimmed previous family name is empty. TWelcome06f compares each kPostal line with its kHome line and checks kHomeSameAsPostal or kHomeDiffersFromPostal. Because only these screens set the answers, any other path leaves the boxes wrong. I'll move both rules into the calculation engine, as HomeSameAsPostal and NameChangedAnswer, and call them from RecalculateTotals. The screens then call the same functions, so the two paths cannot drift apart. The screens still answer at once in OnNext, because a save from the next screen may come before a recalculation and needs the answer already held.

The edge cases matter. With no address at all, every line matches, so the answer is 19. A previous name of only blanks counts as unchanged. A country on the postal address alone means the addresses differ. Tests should set each of these cases with the opposite box, or neither box, checked beforehand. They should then confirm that recalculation leaves exactly one correct box checked.